The grid view works out the prey sprite size in two places, and they disagree. Drawing the sprites clamps a huge or negative prey size read from a file. The right-edge calculation just casts to int, which can overflow for an extreme loaded prey size. Both should use one size that holds for any prey size a file may contain.

Right now drawPrey computes the sprite half-size as truncToInt32(preySize * PREY_SPRITE_SCALE), floored at -INT32_MAX so that -h exists too. gridRightEdge repeats the multiplication with a bare static_cast<int>, which is undefined when a loaded preySize is far out of range. The formula lives twice in this file and only one copy is guarded. I'll move it into one function, preySpriteHalfSize(), that sits next to the other grid helpers in SimulatorGrid with the scale constant. Both call sites then use it, and the constant leaves this file. Keeping it as a file-local lambda would leave it untestable, so I'd rather pull it out than fix the cast in place.

The edge cases are a huge positive size, which should saturate through truncToInt32, and a huge negative one, which the max pins at -INT32_MAX so it can still be negated. A test should pin a normal case (preySize 5.0 gives 11), 1e10 giving INT32_MAX, and -1e10 giving -INT32_MAX. It should restore preySize afterwards. The header needs a declaration and the source needs <cstdint>.